Reading a gzip file through the random-access compressed stream buffer fails silently today. Corrupt deflate data, a read error or a file cut short all look like a normal end of file. Each member's trailer CRC and length are never checked, so damaged content can be served as good. Callers cannot tell a damaged file from one that simply ended, and they end up parsing partial or wrong data without knowing it.

Once a file has opened, any failure to decode it should raise an error. The error should say what went wrong, which member it is in, and which file it is.

At present the streambuf keeps a single `failed` flag. `underflow` sets it when `index.seek` returns a negative code and then returns end of file. `fillFrom` sets it when `index.status()` goes negative, but it still puts whatever the read produced into the get area. `seekoff` returns -1 once the flag is set. A seek from the end marks failure only for `kReadError`, `kNoMemory` or a negative `size()`, so corrupt data met during that scan is not recorded at all. To a caller, every one of these looks like the content ending. That is the core of the problem: end of file carries no information. The decoder is gaining CRC, length and truncation codes (`kBadCrc`, `kBadLength`, `kTruncated`), and this class has to surface them.

I am choosing to throw rather than to report the failure through stream state. A failbit on an istream is routinely treated as end of input by parsers. An exception carrying the cause, the member number and the path cannot be mistaken for end of file. So `Impl` stores the path at construction, along with the failure code and the member it occurred in, taken from `index.member()`. `fail(code)` records both and then calls `raise()`. `raise()` turns the stored code into a `gzip_data_error` message, for example "gzip data are damaged (CRC mismatch, member N)", "gzip data end early (member N)", or "gzip file could not be read" for a read error. A failure is sticky, so every later `underflow` and `seekoff` calls `raise()` again and gets the same error rather than a fresh attempt. `kNoMemory` is raised as `std::bad_alloc`, because running out of memory says nothing about the file.

In `fillFrom`, the produced bytes must not be served when the status is negative. Those bytes may be the tail of a member whose trailer does not match. Handing them to the caller and only then complaining would defeat the check. The same reasoning applies in `underflow`: if `seek` returns a negative code, it raises. A positive non-OK result still means the target lies past the end of the content, so it stays end of file.

Several edge cases keep their current behaviour. A file that cannot be opened, or whose first header is bad, never sets `open`. `underflow` returns end of file before it reaches the failure check, and `seekoff` returns -1, so such files still read as empty. A seek with `which` lacking `in` still returns -1 without raising. In the seek-from-end path, any negative `r` now raises. That includes corrupt data, which used to slip through unrecorded. A negative `size()` with no error code still just returns -1. Bytes already sitting in the get area are still returned, because the check in `underflow` comes after the `gptr() < egptr()` test. Those bytes were decoded before the failure and were not part of the failing read.

Other parts of the project move with this. The header gets the `gzip_data_error` class and documentation of the new contract. The decoder needs to run with `ISAL_GZIP_NO_HDR` so it keeps a CRC, and it needs to track the current member. `MSDataFile` needs to document that a parse may break on garbage before the gzip error surfaces, and that the gzip error is reported instead in that case; `processFile` needs to document that it raises the gzip stream's failures.

Tests should cover these cases:
- A CRC flipped in the trailer of a later member raises with that member's number and the path.
- A length mismatch raises with "length mismatch".
- A file cut inside a member raises "end early".
- Corrupt deflate data raises "invalid deflate data".
- None of the failing read's output is served.
- A second read and a seek after the failure both raise the same message.
- A seek from the end over a damaged tail raises.
- A bad first header still reads as empty, and seeks on it return -1.
- An intact multi-member file still reads fully.